The simulated bench records every port access into its trace by default. A long write to the board can therefore pile up gigabytes of trace entries. Recording should happen only when a test explicitly asks for it. The per-port write and read counters should keep counting regardless, so tests that check counts still work.

Today the bench starts with tracing_ set to true, so every access the board makes is appended to trace_. The counters in writes_ and reads_ are kept separately. A test that only cares about counts still pays for the full trace, and a long write makes the trace huge. I am flipping the default to false and leaving the counters untouched. Keeping the trace and capping its size would mean tests silently see a truncated history, so an explicit opt-in through the existing Trace(bool) is clearer. The header comment should say the trace is off until asked for and the counters always count.

Every test that reads Accesses() now has to turn tracing on. The Protocol fixture does it in its constructor, and the timer tests that inspect the trace call Trace(true) themselves. Other test files still need a look for the same reason. A new test should pin four things. After ShiftOutData, Accesses() stays empty while Writes(kData) still reports 26. Once tracing is on, ReleaseBus records accesses, starting at kData. After Trace(false), another ReleaseBus adds nothing to the trace.